Every test that drives the real kit executable handles the program path, environment and settings folder in its own way. The command-line tests name PELLIX_KIT_EXE directly, and the list-ports test builds its own QProcess. Running the built program should be uniform across the tests, and isolated from the user's display, ports and settings, so that behaviour stays consistent and new tests stay short.

At present the command-line test builds a ToolProcess from QStringLiteral(PELLIX_KIT_EXE) in each of its three test functions. The install test does the same when it isn't running the installed copy. The list-ports test has its own runKit, which strips the display variables and PELLIX_COM1..12 and points HOME and XDG_CONFIG_HOME at a temporary folder, and the test writes the settings file at a hand-built path before calling it. The end-to-end test uses yet another helper. Because the executable path and the isolation rules are spread across these files, each test can end up running the kit under a slightly different environment.

I am moving everything to a shared KitProcess that knows the built program itself. Its default constructor replaces the PELLIX_KIT_EXE argument, and it takes an explicit program when the install test passes the installed binary. In the command-line test the change is small: swap the header include and construct KitProcess with no argument. The existing calls to withoutDisplay, run and startThenTerminate, and the checks on finished, status and exit code, should behave as before. The other callers still need updating as well. The list-ports test should get its settings path from settingsFile(), and the install test should call builtProgram().